When act=setSetting carries one good key and one bad key (for example quality=high with upload=bad), the request is refused with error 5302 naming the bad key, yet the good key is still saved. A refused request should change no settings, so clients can rely on the error.

Today the handler probably applies each key as it comes. quality=high is stored before upload=bad is rejected. The error answer Error_Answer(5302, "upload") still goes back to the client, but Bob's quality reads "high" afterwards, and the test currently expects exactly that. The client has been told the call failed, yet the settings have moved. I want the handler to check every given option first and write only when all of them pass. That makes setSetting all-or-nothing, not a rollback after the fact.

The test expectation needs to change. After the refused call, quality should still read "\"normal\"", the value it had before, which is probably the default. Storing must also not depend on the order of keys in the query. The no-option case still answers 5302 with "both options not given". The successful slideshow_duration call still stores its value. I should look at whether setViewMode has the same partial-write shape.